When input arrives while a game tick is still in progress, for example during the hold on a decided mission, it gets counted against the wrong tick. It looks as if it came before that tick. It should be attributed to after the tick instead, so tick-based ordering of input and replays stays consistent.

Right now Game::DXTimerTimer increments ticksRun_ as its very last step, after the frame phase update and the fade-in handling. Part of the tick can wait. The comment I'm adding describes the hold on a decided mission. While the tick waits, ticksRun_ still holds the previous value. Any input recorded during that window is stamped with the old count, so it is ordered before a tick that has in fact already begun.

I will move the increment to the top of the tick, right after TickContext() is obtained, so the count marks the tick as begun. I prefer this to stamping input with ticksRun_ + 1 at each input site, because it keeps the meaning in one place. I still need to check every reader of ticksRun_ for assumptions that change with the new timing. Anything inside the tick that compares against ticksRun_ now sees a value one higher. A test should hold a tick mid-way, deliver input, and assert that the input is attributed to after that tick.